When the "Einfügen als" window moves the tileset that the main window currently shows to a new offset, and the user then clicks "restore pointer and delete" in the main window, the wrong block gets erased. The main window zeroes the copy it originally loaded instead of the copy the pointer now leads to. That destroys data still in place and leaves the moved copy behind. Deleting should erase the copy the tileset's pointer currently points at.

Today Cmd_PointeruLöschen_Click writes the original pointer back, then runs Kopftabelle::LoeschHindernis on HexZuZahl(Module1.QuellOffset) and zeroes Tilesetblock::Laenge bytes there. QuellOffset is where the main window loaded the tileset. The other window has already stored a new pointer in Module1.NeuPointer[n], so the block that should go is at that pointer's target. The same wrong source offset is used by AlteKopieLoeschen in the insert path. I'll add a small helper on frm_Angaben that returns PointerZuOffset(NeuPointer[n], 0, 0) when a new pointer is recorded, and QuellOffset when it is empty. Both places then use it for the obstacle check, the zeroing and the "nicht gelöscht" message text. One shared helper is better than patching each caller separately, because the two paths need to agree.

The test opens the insert window and selects index 1 in the main window. It captures 1542 bytes at VerschobenOrt2 and inserts tileset 2 at 1C4000 with deletion off. NeuPointer[2] must read 710040. After the main window's delete, the message must end with the success text. 0x1C4000 must be zeroed, the old bytes must stay untouched, and the header pointer at Kopf + 30 must equal the tileset's originalOrt.